Several typed equations come out wrong in the typesetter. Spaces around operators are honoured only around "/" and ",", so "x ^ 2", "x = - 2" or "root (x)" parse badly. Stacked powers group from the wrong side, so "2^2^(x)" and "x^2^-x" are not right-nested. An exponent like "e^-(x/2)" or "e^-|x|" keeps only the minus sign. "x/1E2" is read as x over 1, times 100. Absolute-value bars lose their grouping once an exponent or operand drops its brackets. Spacing should not change meaning except where a space really is a product, and these forms should parse as a reader expects.

Today spaces survive tokenising as TK_SPACE everywhere. The only pass that drops them is BracketOperands, which strips spaces on either side of the "/" or "," it is working on. Every other operator keeps its spaces in the tree. So "y = 2i" carries two TK_SPACE tokens. "x = - 2" never lets the minus join the number. "root (x)" leaves a space between the radical and its group. BracketScripts walks left to right. It builds each exponent from an optional minus followed by argument kinds and later powers. A TK_OPEN after the minus ends the run, so "e^-(x/2)" gets only "-". Because it goes left to right, an earlier power takes in a later one before that one is bracketed.

I want one general space pass instead of the ad hoc stripping in BracketOperands. RemoveLooseSpaces will run in the non-plain branch, after the variable split and before AttachModifiers and scientific notation. For each TK_SPACE it looks past any run of spaces to both neighbours. It drops the space if the kind before it takes an operand after it, or the kind after it takes one before it. Operators, relation signs and TK_SPACEDSYMBOL count on both sides. TK_OPEN, TK_SQRT and TK_ROOT count only after, and TK_CLOSE only before. TK_ERROR stands for the list's ends, since KindAt gives that out of range. What stays is a space between two operands, as in "x^2 y" or "1/2 x", which means a product, and a space after a function name. The plain preset is outside that branch, so "x y" there keeps its TK_SPACE. The loop runs from the end so removals don't shift indices still to come. BracketOperands then no longer needs its own stripping.

BracketScripts will run from the right. The exponent's extent moves into ScriptEnd. After a leading minus, an immediate TK_OPEN makes the whole group the exponent, which covers "e^-(x/2)" and, with bars bracketed, "e^-|x|". Inside the run, a TK_POWER followed by TK_OPEN jumps to the end of that group, because the later script is already bracketed. That gives "2^2^(x)" as 2^(2^x) and "x^2^-x" as x^(2^(-x)). A missing close makes groupEnd fall back to the list's count rather than a negative index. I keep the end > first guard so a power can't start its own exponent.

For bars, the old BracketOperands checked the bracket text for "|", "|[" and similar to keep a bar group's brackets. That helped only there. Exponents and radicands strip brackets too. EncloseBars, called right after PairAbsBars while every TK_OPEN and TK_CLOSE is still a bar, wraps each pair in an extra invisible group. Any pass that removes one layer of brackets then removes that one. After the last BuildBrackets, UnwrapBars replaces an invisible group holding only a bar group with the bar group. So trees stay tidy, and the text check goes.

Scientific notation gets the same treatment. ParseScientificNotation will wrap mantissa, times, ten and power in brackets, so "x/1E2" divides by the whole number. The passes test then expects "1.5E-3" as a single TK_BRACKETS. KTEEquation's header also needs declarations for RemoveLooseSpaces and ScriptEnd.

The tests should pin down several things. The token-tree expectations lose their TK_SPACE entries around "=", "+" and "-". "x = - 2" yields a single number -2. "x^2 y" and a function name followed by a space keep their space. Stacked powers nest to the right, and "e^-(x/2)" and "e^-|x|" take the whole group. "x/1E2" is x over 100. Bars inside exponents and fractions keep their grouping without a leftover invisible wrapper.